The HTML report's failing-value samples can only be filled one finding at a time on the walk's thread. Failures tallied on workers, chunk by chunk, need to merge into the same sample groups. The resulting counts and sample rows must match what one-by-one telling gives.

Today `AddSample` goes through `Admit(group, f.record)`, which probably bumps the count and hands back a slot or nullptr once the group is full. It then fills the key, the trimmed text and the message in place. That ties building a sample to admitting it into a group. A worker-side tally needs to build rows on its own and hand them over later together with a count. So I am pulling row construction out into a static `Row(const FieldFinding&)` that also records `f.record`. `AddSample` becomes a count bump plus a push. The inline `Add` in the header probably still checks fullness before calling it, but that needs a look.

For merging, `AddCounted` adds the whole `count` to `group.count`. It moves rows in only while `group.rows.size()` stays below `kPerGroup`, because a tally may carry more rows than the group still takes. The rows are assumed to be in file order after what the group already holds.

The test should cut the findings into random chunk sizes. It should also keep telling the tallied sink findings marked `tallied`, and check that counts, records, texts and messages per check equal the one-by-one run.